The log look-up reads a whole log file into memory, however large it is. A runaway or bogus multi-gigabyte log could exhaust memory or stall the program, all for a look-up that only helps the operator. Reading should stop at a generous ceiling, well above any real contest log, and the look-up should keep working on what was read.

Today ReadWholeFile skips missing files, FIFOs and devices, then loops on ReadBlock in 64 KiB pieces until it returns zero, appending every block to one string. Nothing bounds that string, so a huge plain file grows it without limit. A DosError is swallowed and whatever text has been gathered is returned, so a partial read is already an accepted result. A cap fits that same contract: past the limit we return the prefix, just as we would after an error.

I'll add a constant of 64 MiB, roughly half a million contacts, and loop only while text.size() is below it, still breaking on a zero read. Because the test comes before each read, the string can overshoot the cap by up to one block, which is harmless. A file cut off mid-record probably leaves a partial last record, and the parsers downstream still need a look to confirm they tolerate that. I'll update the comment to state the limit. A test should check that a file just over the cap is read only to about the cap, and that a small file is still read whole.